Importing photos, "apply to many" and refreshing the thumbnail while a sheet's corners are being set all run the whole full-size rendering, only to keep its 200 × 200 thumbnail and throw the picture away. On big working copies this makes import and batch edits needlessly slow. I want the thumbnail made on its own at a fraction of the cost. It must be pixel-for-pixel the same as the one the whole rendering gives, in the same image format, and it must fail the same way, leaving the item untouched, when the working copy cannot be read or the crops leave nothing.

Today every thumbnail comes out of the whole rendering. `TLisko::ImportSource` calls `Render(true)` after the optional adjustment and keeps the picture only when the caller asked for a first rendering. `ApplyOnWorker` calls `RenderPhoto(parameters, workingSize, true)` and keeps only `.thumbnail`. `TForm1::RefreshThumbnail`, in the straightening case, calls `CurrentPhoto->Render(true)` and ignores the result. Each time, the full working copy is straightened if asked, turned onto a white 24-bit page, cropped, put through the colour or black-and-white settings, and only then shrunk.

I plan a free `RenderThumbnail(const TLiskoData&, QSize)` next to `RenderPhoto`, so it can run on a worker from a copy of the parameters as `ApplyOnWorker` needs, plus a member `TLisko::RenderThumbnail()` that stores the result in `Thumbnail`. The three callers above switch to it, and import falls back to it only when no first rendering is wanted. I don't want a `withCrop` style flag on `RenderPhoto`. That function's contract is to return the picture, and a separate entry point makes it plain that the picture is never built.

To share the early steps without drift, I pull two helpers out of `RenderPhoto`: loading with optional straightening (same checks, same `invalid_argument` text about missing corners), and turning. The turn helper must keep the picture's bit depth, since the cheap path probably wants to turn a grey 8-bit picture rather than a 24-bit one. At 8 bits the blank page needs a grey palette so that clearing to white really lands on entry 255. Otherwise the white edge that odd-sided pictures get when turned would differ from the whole rendering's.

Equality is the whole point, so the edge cases all sit where the two paths could part. Turns with odd sides, and with an odd difference of sides, show the white edge. A rotation value outside the known ones has to act as no turn. Pictures smaller than the square, such as 37 × 151, or only one pixel wide, stress the scaling. Crops on every side, and negative brightness and contrast, probably have to behave as zero in both paths. Both modes need their extreme settings of 30 and 20, and straightening needs corners at fractional positions. The result's format must also match what import produced, or a later comparison with the stored `Thumbnail` would fail even with equal pixels.

Errors must match too. The header says `Render(true)` throws and leaves the item and its thumbnail as they were, and the new member must do the same. Because it assigns `Thumbnail` only after the free function returns, an exception leaves it untouched. Import's existing catch still removes the working file on failure.

The tests pin this down. A parametrised suite builds a JPEG at each case's size and first checks that the import's thumbnail equals the whole rendering's. It then applies the case's settings, asserts the expected thumbnail is 200 × 200, and checks the free function and the member both against it, along with the format. The existing crop-leaving-nothing test gains an `EXPECT_THROW` on the member before checking that the thumbnail is unchanged. A benchmark beside `BM_Render`, sharing its mode and thread arguments, should show how much the thumbnail alone saves.